When a page's file input lists the extensions it accepts (for example ".pdf,.docx", or ".txt,.csv,.tsv,.xlsx" for a glossary), the shell's file dialog ignores them and shows every file, so users can easily pick something the page will reject. The dialog should open already filtered to what the input accepts, matching extensions in any letter case, still offer "all files", and respect whether several files may be chosen. Separately, a file the user drops in should always be served to the page as plain bytes, never given a type from its name or opened as a page.

Today the host connects no handler for the web view's run-file-chooser signal, so WebKit shows its own chooser. That chooser only gets the MIME types the request carries and never the extensions from the input's accept attribute, so an accept of ".pdf,.docx" filters nothing. Dropped files have a related gap: serve_dropped_file types its response from file->mime_type, falling back to application/octet-stream, which means the user's own bytes can come back under a document type inferred from the name.

The extensions only exist on the page, so I have to read them there. I'll inject a user script at document start into a script world that belongs to the shell, separate from the page's scripts. It listens for click in the capture phase and stores the accept of any file input the user clicks. When run-file-chooser fires, I ref the request, return TRUE, and evaluate a short script in that same world that returns the stored value and clears it, so an old accept is never reused. The completion callback then builds the dialog. Working from the request's MIME filter would be simpler, but it is exactly where the extensions are already missing.

I'll use GtkFileChooserNative so that desktops with portals show their own dialog, made modal to the toplevel when that toplevel is really a GtkWindow. Parsing the accept string belongs in a helper, accept_filter, outside the GTK code. It trims each token, turns ".pdf" into a bracketed case-insensitive glob, escapes glob metacharacters, keeps tokens containing '/' as MIME types, and builds a readable filter name. If anything was accepted, that filter is added and selected first, with an "所有文件" filter beside it. An empty result adds no filters at all.

Edge cases: the script evaluation can fail or return something other than a string, and either way I end up with an empty accept and an unfiltered dialog. The script is injected into the top frame only, so inputs inside subframes will get no filter. The request's lifetime is tied to the chooser through g_object_set_data_full, so it lives until the user answers. The response handler selects files on GTK_RESPONSE_ACCEPT with a NULL-terminated path array, cancels the request on any other response, and then unrefs the dialog. select-multiple is copied from the request.

For dropped files, the response should always be application/octet-stream, never sniffed, and sandboxed if anything opens it. I'll set status 200 and attach SoupMessageHeaders carrying Content-Type, X-Content-Type-Options: nosniff and Content-Security-Policy: sandbox. webkit_uri_scheme_response_set_http_headers takes ownership of the headers. The soup headers include probably still needs a look. Along the same lines, classify_navigation should keep only the marblet://localhost/ origin and about:blank rather than everything starting with "marblet:". Download names also need cutting to kMaxDownloadNameBytes on a UTF-8 character boundary, with overlong "extensions" treated as part of the name.

Tests should pin down accept_filter: the names and case-insensitive patterns for ".pdf,.docx", trimming and lower-cased names for " .txt , .CSV,.tsv,.xlsx ", and that MIME tokens pass through. The navigation table should reject other hosts, ports, userinfo and scheme-only forms of marblet. Download tests should check that cut names stay within the limit, keep short extensions, stay unique, and never split a character. The dialog itself is GTK-bound and is left to manual checking.